While the decoder still holds back the rest of a file, resizing the window leaves the view at the file's end, where no samples have arrived yet. Those rows should stay empty rather than showing spectrum carried over from earlier rows. Otherwise the window shows data that was never decoded for that part of the file.

Today the held-decoder GUI test resizes the window, waits until the area is wider than 600, then sends it home and compares against a fresh start. It never looks at what the window shows right after the resize. That gap matters: the resized view sits at the file's end, and the decoder is still held, so those rows have no samples. If the redraw fills them from rows it already has, the test would not notice. I need to check the spectro resize path to see how it fills rows that have not come. Probably it reuses or stretches the old picture instead of leaving unknown rows blank, and the fix belongs there.

The test should pin this down before the go_home step. It waits for the "spectro resize 7" line on stderr, so it reads the picture the resize produced. It then takes a steady_picture of the area and counts pixels in the upper half whose tone_picture::level is at least 128, expecting none. Comparing against a reference image is not possible, because no fresh start shows a partly loaded end. Counting bright pixels states the rule itself: nothing lit where data is missing. I probably need to confirm that the resize emits that stderr line, and that the upper half really maps to rows past what has arrived.